Tool calls coming through the tool layer already know the caller's locale, but only error texts honour it. When a command succeeds, its reply texts are always in Chinese. Those texts include state views, notices, training start and verify verdicts, and debrief texts. An English-speaking caller asking for training_verify or training_start gets Chinese labels and reasons back. Successful replies should be written in the caller's locale, the same as errors.

Right now the helper `run` picks between `run_command_here` for a stop tool and `call_command` for everything else, and it passes only the command and its args. Both `acting_result` and `call_tool` take a `Locale`; `acting_result` uses it only for `reply.error_text(locale)`, and `call_tool` uses it for that and to hand it on to `acting_result`. The successful reply is produced with no locale, so it falls back to zh-CN. Elsewhere the command side now carries the locale: Args gets `locale()`/`set_locale`, and `training_start_of`, `training_verify_of`, `restore_of` and the debrief take one. `operate` localizes the state view and the notice. So the piece missing in this file is handing the caller's locale down.

I'll add a `Locale` parameter to `run` and pass it to both `run_command_here` and `call_command`. Both call sites already have `locale`, so they just forward it. I'd rather have this than localize the reply text after the fact in the tool layer, because the commands build their texts from structured data; `state_reply` localizes the view and still keeps the raw state. Reworking serialized JSON would be fragile. `run_command_here` probably needs a locale overload, so I need to check that it, like `call_command`, accepts one. Image replies carry no text to localize. Tests should show an English caller getting English verdicts, reasons and evaluation labels from training_verify, while the saved files keep their Chinese texts. They should also show that a zh-CN caller sees no change.